Searches that compare a column against an exact value should treat letters as the old engine did: "NICCOLÒ MACHIAVELLI", "è PRIMAVERA" and "ATTUALITÀ" must find a row stored as "Niccolò Machiavelli", "È primavera" or "Attualità". Today the converted file's collation does not match accented letters this way. These searches must also stay fast, because every search looks up the case variants of every letter in its value.

Right now caseVariants rebuilds a letter's class on every call. It folds every code point below twoByteEnd, keeps the ones that share the letter's fold, adds each caseFoldPairs entry whose target matches, adds the folded letter itself if it is missing, and sorts the result. That was fine for an occasional call. But exact searches are going to be rewritten into a statement of their own, with bound values that list each letter's variants, so the function runs once per letter of every searched value. Each call scanning the whole two-byte range is a cost I don't want to pay per keystroke of a search.

So I'll build every class once, in a function-local static unordered_map keyed by folded letter. The classes get the same members as before, with the same missing-fold rule and the same sorting, so the output matches the per-call version. A static local is initialised once, even when several threads call the function. The one case that is new is a lookup that misses the map. There I return just the letter itself. That is probably what the old code produced too, since a letter outside every class should fold to itself, but I should check that against foldCase. A test over the books table should insert accented names and titles, search them with a different case in each column, and confirm that exactly the one row comes back.